A render operation cannot be created without a render object. It keeps an uncounted reference to the render that made it, on the promise that the render outlives it, and it uses that reference only to reach the owner that keeps Ruby values alive. Because of this, a build cannot be tested or reused on its own, and the operation's lifetime depends on another object. Operations should be creatable from their build settings alone. The builds that walk the host model should still keep their Ruby models, definitions, lights and plain material registered with the render object's owner.

Every legacy build helper here reaches the owner through the stored reference as render_.Owner(). That covers the flat model in BuildFlatModel, the root definition in BuildRootDefinition, the scratch definition in CollectDefinitions, the static ExportLight and ExportLightsIn calls on ruby::rubyModel, and the plain rubyMaterial in ExportInstanced. These values hold Ruby references, so they have to be created against the owner mark list. If they are not, a garbage collection during the walk could probably free what they point to. Apart from that owner, the helpers already get what they need from the render object through their explicit Render& parameter, for example render.GetLibrary().

The reference is the root problem. RenderOperation takes a Render& in its constructor and keeps it as render_, so anyone who wants an operation needs a live render object. A test that only wants to see how BuildTimed reports a failed step has no honest way to build one. I want RenderOperation to take only rebuild, mode and threads. The owner becomes something only the legacy operations carry, since they are the only ones whose builds create Ruby values.

I could pass the owner into each helper as an extra argument. But it is the same owner for the whole build, and the existing Markable base already holds an owner given at construction. So I'll make LegacyRenderOperation derive from Markable with the owner passed in, and have each helper call Owner(), which I take to be Markable's accessor for that owner. The Render& parameters stay as they are for the library. Where a build still needs the render object itself, it can look it up from the context it is given, rather than keep it for the operation's whole life. The owner passed in must be the render object's own owner, or the values would be registered somewhere that is not marked.

Other things have to move with this. Every place that creates a legacy operation has to pass the owner, and subclass constructors have to follow. The rest of this file, such as ExportLights and the geometry export, still needs checking for any remaining use of render_. A test should construct a bare RenderOperation subclass whose build fails. It should check that BuildTimed reports "Geometry export to Orvelle failed." only when the geometry step is the one that failed, and that no processing time is reported in either case.